In the add-a-sub-item dialog, the order item rows in the tree are built as HTML captions. Their product category is inserted raw, so a category containing markup or an ampersand renders as formatting instead of the text the user typed. Category and model names should appear exactly as typed here, as in the other order lists. Separately, the category and model lists overlap the row of item buttons beneath them, and should stop above it.

In rebuildList, each child row under the top item gets a caption that starts with "<html><font color=\"clGray\">". Then comes item->ProductCategory, " x " and the quantity. The delegate reads the "<html>" prefix and renders the string as rich text, so any tag, entity or stray "&" in the category is interpreted rather than shown. The quantity and the FormatMoney price in column 1 are produced by the program, so they can stay as they are. Only user-entered text needs escaping. I'll route the category through THtmlItemDelegate::Escaped, from core/HtmlItemDelegate.h, so it matches the escaping used in the other summary and completion captions. I'd rather escape at the point of insertion than strip the "<html>" prefix, because the grey and navy colouring depends on that markup.

The list placement constants also change. kCategoryListPlace keeps y 80 and drops its height from 210 to 180. kModelListPlace keeps y 132 and drops from 158 to 128. Both now end at y 260, above the item buttons. A test should add an item whose category contains tags and an ampersand, then check that the rendered caption text of the row equals the typed string followed by " x " and the quantity.